Two benchmark programs each carry their own copy of the bare-player "open, play, wait for first audio" timing and of the startup that sets the C numeric locale libmpv needs before running Google Benchmark. The copies have already drifted: one waits on `audioFlows`, the other on `position() > 0`. The baselines should time first audio the same way in both programs, and both should start the same way.

In this benchmark, BM_BarePlayerOpenPlayToFirstAudio starts a QElapsedTimer, sets the file name to library().tracks().at(1), opens and plays, spins until audioFlows(mp) is true, and records msSince(clock). The sibling benchmark does the same with mp.position() > 0. Both main functions set LC_NUMERIC to "C" and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. I'll move the timing into a shared header as msToFirstAudio(mp, file, state), which takes the player, file and State and marks the run failed with "no audio". The locale and benchmark startup also move there, into runBenchmarks(argc, argv), so no program can skip the locale step. That lets both files drop <clocale>.

The shared helper checks position() > 0, not audioFlows, so this file's first-audio condition changes. I still need to check that audioFlows and position() > 0 agree closely enough that the baseline numbers stay comparable. Otherwise I should put audioFlows into the helper. The spin that waits for the file to end stays in this loop. runBenchmarks has to run after QApplication exists, because the player needs the event loop. A quick run should confirm each bare baseline still records samples and reports no "no audio" errors.